The "Numerazione" dialog does not look like the editor's other dialogs. The check box about adding the calendar year is drawn in a smaller font than the explanation lines above it. Its long label can be cut off at the window's edge instead of showing in full. The blocks are also unevenly spaced: free height collects as empty bands between the explanation, the start-number group and the check box. The dialog should match its siblings, with the check box text as large as the explanations and fully visible, and the blocks evenly spaced.

Right now TfrmNumerazione stacks six note labels straight into the root QVBoxLayout with a spacing of 2. It adds fixed spacings and two addStretch(1) calls, one before the "Inizia numerazione da:" group and one after chkTipo. Those stretches are what open the empty bands whenever the dialog has more height than it needs. chkTipo is a plain QCheckBox with the "smallNote" role, so its text is smaller than the "note" labels. A QCheckBox also never wraps its text, so the long sentence is clipped on a narrow window.

I'll give the free height to the blocks themselves instead of to stretch items. The notes go inside a "panel" frame next to the numbering icon, the way the other dialogs present theirs. The panel and the group are added with stretch 1, and the stretches in the root layout go away. Adding more spacers would only move the gaps around. The check box becomes a WrappingCheckBox with the "note" role, so it matches the explanation size and breaks onto a second line when it is too narrow. I still need to confirm that WrappingCheckBox reports a height-for-width that the layout respects. Otherwise the second line gets clipped vertically.

The test should pin down what users see. The check box's point size, taken through QFontInfo, must equal that of the first explanation label. Its height must fit one or two lines of text, depending on whether the text's advance plus room for the indicator exceeds its width. Its right edge must stay inside the window. For the spacing, a helper collects the vertical spans of all visible children and finds the largest uncovered band between the first and the last. The test then asserts that this band is at most 24 pixels and prints the actual value when it fails.